The type that holds a file's flat tag record is called `id3_tags`, and the property map is called `id3_props`. Both names are vague. "Tags" already means the ID3 tags inside a file: the old tag kept for a writer, the ID3v1 bytes, "the old tags". The declarations and their comments already speak of "the record" and "the property map". I want the container readers, the writers and the helpers they use to name these two things the way the comments do. The point is that reading a signature tells you which one you have, with no change in behaviour.

Every container entry point in this header takes or fills an `id3_tags*`: the MP3, FLAC, MP4 and Ogg loaders, the in-memory readers, and the head builders. The property readers take an `id3_props*`. The comments around them never say "tags" for that struct. They say "fill an emptied record", "the record folded from it", "a record missing a tag the file holds". Meanwhile "tag" is used for the file's own ID3v2 and ID3v1 tags: `id3_old_tag`, `has_v1`, `v2_read`, and in the MP3 source `has_tag` and `parse_tag`. So `id3_tags* t` beside `id3_old_tag* keep` reads as though both were tags from the file. One is a decoded record and the other is the old tags kept for a writer.

The fix is a rename to match the comments. The struct becomes `id3_record` and the map becomes `id3_property_map`. The helpers that act on the record follow suit: `id3_tags_free`, `id3_tags_store_cover` and `id3_tags_store_text` become `id3_record_free`, `id3_record_store_cover` and `id3_record_store_text`. I could instead add a typedef alias and leave the old names working. That would give one thing two names, and the confusion I am removing would stay in every file that kept the old spelling. Another option is to rewrite the comments to say "tags". That fights the real ambiguity rather than removing it, so I prefer the rename.

The `v2` member of `id3_old_tag` is an instance of the record too, so its type changes as well. This fits, because the comment on it already says it "holds its texts". The default arguments stay as they are: `model = nullptr` on the FLAC and Ogg loaders and `held = nullptr` on the MP3 property reader. The longer type name pushes the Ogg `id3_ogg_build_head` declaration past the line width, so its parameters rewrap. I do that in both the header and the definition so they read the same.

The definitions have to follow in every container source, and so do the static helpers that pass the record around. In the MP3 reader those are `store_text_frame`, `read_picture`, `walk_frames`, `join_old_date` and `parse_tag`. FLAC has `build_vc`, and Ogg has `append_picture_comment` and `build_comment_packet`. Calls like `id3_model_record(m, t)` and `id3_model_props(&m, p)` keep their names, but their parameter types need the same rename wherever they are declared. Whether `id3_tags` and `id3_props` are part of the public header, and so seen by callers or bindings, still needs a look before I finish. If they are, the public declarations and any users in the tests move with them in the same change, so nothing is left half-renamed.

There is no behavioural edge here. Structure layout, field names like `format`, `date`, `cover_mime` and `title`, and every return convention stay the same. One place to check is the Ogg load's failure path. It saves `t->format`, frees the record and restores the format, and it should still do exactly that under the new free function's name.

For tests, the build itself is the main check: any missed spelling fails to compile. The existing read and write round trips for each format should pass with their assertions untouched, because nothing they observe changes. I will also search the tree for the old identifiers afterwards, to make sure none survive in code or comments.